In the readings chart, the level mark on point 0 of the line sits centred on the plot's left edge. When the level is a long number, such as 1234567.125 or -98765.4321, half of that text reaches past the view and the leading digits are cut off by the window's edge. The same can happen to a mark at the right edge. The chart's texts also ignore the widget's font, so changing the font has no effect on them. Every mark should stay fully inside the view whatever the level and font, and the chart texts should follow the widget's font.

Today addLevelPoint appends the point, sets the point label format to the level formatted by regional::formatNumber, and shows a label on every kMarkEvery-th index. Point 0 is always marked. Its x is the plot's left edge, and the label is centred on it, so half the label's width lands in the chart margin. The margin is never sized from that text, so a wide label spills past the view edge. With 11 points, index 10 is marked too and sits on the right edge, so the right margin needs the same treatment.

My plan is to size both side margins from the mark itself. Half of the horizontal advance of pointLabelsFormat(), measured with pointLabelsFont(), plus a small pad, gives the room needed. I keep a floor at the current side margin so short levels still have breathing room, and I make the right margin equal to the left. This has to run whenever the format changes, which means in addLevelPoint after setPointLabelsFormat, and whenever the font changes. I could add a fixed, generous margin instead, but that wastes plot width for short levels and still fails for longer ones. Measuring the actual text is cheap.

On fonts: the axis labels and point labels are graphics items, so they don't inherit the QChartView's font. I'll apply font() to the bottom axis labels and the point labels once in the constructor, and again in changeEvent on QEvent::FontChange, calling the base implementation first. Both paths refit the margins, because the label width depends on the font. The header needs a protected changeEvent override and two private helpers. I keep the top and bottom margins as they are by editing only left and right on chart()->margins().

The test should fill the chart with a few levels: a short one where only index 0 is marked, a long positive one, and a long negative one with 11 points so both edges are marked. It then lays the chart out and, for every marked index, checks that the centre x in view coordinates minus half the label width is at least 0 and the centre plus half is at most the widget width. Reporting the overshoot on failure makes regressions easy to read.